`tovictl history export` treats whatever follows `--out` as an ordinary file name. With `--out -` it probably creates a file literally called "-", and `--out /dev/stdout` likely does not reach standard output, so a backup cannot be piped anywhere. Both names should mean standard output, which then carries the backup bytes and nothing else. Separately, when the target is a symbolic link that another user placed in a shared sticky directory, the export should refuse with a clear error and leave the link's target untouched.

The export test today proves that a backup picked by number, or by the `#`-prefixed form the list shows, comes back byte for byte through `--out`. Nothing covers standard output or a hostile target. The `--report` path of another command currently writes through `QSaveFile`, and export probably does the same. A save file writes a temporary file and renames it over the target, so "-" becomes a real file and /dev/stdout probably fails or misbehaves. I want one shared output routine that the report and export paths both call, so that "-" and /dev/stdout are recognised the same way everywhere and the target's ownership is checked before anything is opened. I prefer that over special-casing "-" inside the export command, which would leave the report path inconsistent.

For the link case, refusing whenever the target is a symbolic link is too broad. A user's own links in their own folders should keep working. The narrow rule is a link in a sticky, world-writable directory whose owner is neither us nor the directory's owner. The error has to name the owning uid so the user understands the refusal.

The test pins down several things. For both "-" and "/dev/stdout", exit code 0 and `run.out` equal to the backup file exactly, so no banner or stray text is mixed in. No file named "-" may be left in the working directory. In a directory chmod'ed to 01777, a link to a victim file with `lchown` to uid 65534 must make the export exit 1, with an error containing "symbolic link that another user (uid 65534)", and the victim must still read "kept". `lchown` to another uid needs privilege, which the namespaced fixture probably provides.